When a save replaces a notebook record, the kept backup appears in the list with a time a millisecond before the save that replaced it, so it looks like an earlier save. It should show the same time as that save and still sit right below the new record. Two files stamped alike should also always read alike.

Today `writtenAt` turns a file time into a system time by reading both `fs::file_time_type::clock::now()` and `system_clock::now()` on every call. The offset between those clocks therefore changes slightly from call to call, so two files with identical stamps can come back with different `written` values. That makes ties unreliable, and `keepReplaced` works around it by stamping the backup at `saved` minus one millisecond so it sorts under the new record. The cost is a backup time that is simply wrong. I want to take the two clock readings once, in function-local statics, so the offset is fixed and equal file times always convert to equal system times. Then `keepReplaced` can set the backup's time to exactly `saved`.

Once the two records share a time, order has to come from the tie-break: the notebook's record goes first among records of one time. I still need to check that the list's sort really does this. A fixed offset can go stale if the system clock is adjusted while the program runs. That only shifts displayed times uniformly, so I accept it. If the file time cannot be set, the backup still lists higher, as before. The test should expect the replaced record's `written` to equal the new one's, with serials still ordered 3, 2, 1.